The now-playing pop-up can get stuck on screen. If the hide animation fails to start, for example because no worker thread could be started, the auto-hide timer is already cancelled, so nothing ever tries again. The same happens when hiding from the tray toggle. The pop-up should keep retrying until a hide actually starts.

Right now `CNowPlayingWnd::StartAnimation` returns nothing. Both hide paths kill `IDT_HIDE` without knowing whether the animator started anything. In `OnTimer` the timer is killed right after the call. In `OnToggleNowPlaying` it is killed before the call. If `m_animator.StartAnimation` cannot start its worker, the pop-up stays shown and has no timer left to hide it. The switch case has the same flaw: `IDT_HIDE` is killed up front because the routine is `Switch`, even if the switch never begins.

I'll make the wrapper return bool and pass on the animator's result. That means the animator's own `StartAnimation` has to report success, which I still need to confirm. The window then cancels `IDT_HIDE` only after a hide has really started. Leaving the timer running is the simplest retry: the next tick goes through `HideDue` again. For the switch, I'll kill the timer only after a successful start, and only when `AnimState()` is `ANIM_SWITCHING`. That way the check follows the state the animator actually entered, not the routine that was requested. The show path in the toggle can keep ignoring the result. A test should make the animation start fail and check that the hide timer survives, then that a later tick hides the pop-up once starting works again.